A few source lines, among them the fragment extraction in the append-clip fuzz harness and several calls and signatures in the page session code, run past the project's line-length limit. They should be wrapped to fit, so the code reads well and passes formatting checks, with behavior unchanged.

In the fuzz entry point, the line that builds `fragment` from `appended.text.substr(appended.fragmentBegin, appended.fragmentEnd - appended.fragmentBegin)` is one long statement. It runs well past the column limit the rest of the code seems to keep. The related page session code has the same problem in the `ArmPictureLocalization` call and signature and in the `ContainsNoCase` condition. The fix is only to wrap them. In the fuzz harness I break after the first argument and align the continuation under the opening parenthesis. That matches the style used elsewhere, and I would rather do this than add a temporary for the length.

The logic stays exactly as it is. The same substring is taken, the same `QL_FUZZ_CHECK` bounds guard runs first, and `LocateFragment` is checked only when the fragment is non-empty. No test changes are needed. A build of the fuzzer, plus the formatter check if the project runs one, is enough to confirm the layout.